The korctl device tests leave two gaps. Nothing checks what an `apply --install` run prints while the camera restarts. The user should see one line per wait, giving the seconds that wait may take, followed by the outcome line. Also, when a camera does not answer during `apply --send-config`, the test only accepts a vague "the run ended with an error" text. It should expect the specific "korctl: Failed: the camera did not answer." message. Without these checks, regressions in the progress output, and messages that hide the cause of a failure, go unnoticed.

Today the fixture's StartSim always builds the DeviceSimProcess with its second argument set to false. That argument probably turns on the simulated camera's FTP side, which an install needs. Because of this, no test can drive `apply --install` against the simulator. I plan to add a defaulted `ftp` parameter to StartSim and pass it straight to the DeviceSimProcess constructor. Existing callers keep the false value they have now. This seems better than a separate fixture helper, because the rest of StartSim still applies unchanged: the credentials, `--restart-seconds 0`, and recording the address and port as camera `id`.

korctl reaches the camera on FTP's own port, and the simulator can bind port 21 only when it runs as root. So the new test checks geteuid() and calls GTEST_SKIP when the process is not root, with a reason that says why. It needs unistd.h. Forcing a different port would test a path korctl never uses.

The test starts the simulator as camera "5" with no extra arguments and FTP on. It runs `apply --camera 5 --install --lang en` and requires status 0. I pin the language so the text is stable. The test then collects every output line that starts with "Waiting for the device", reading it with an istringstream, which needs sstream. It compares the lines in order against four expected lines: 30 s, 60 s, 30 s, 60 s left. I read that as two restarts, each showing both of its wait steps, though I should confirm this against how the install sequence actually runs. Comparing the whole vector also pins the count, so an extra or missing wait line fails the test. Finally the output must contain "The application was installed." followed directly by "Finished.". KOR_WAIT_DIVISOR is already handled in the fixture's setup and teardown, so the waits stay short.

Separately, in FailedRunsSayWhyAndWriteNothing, the case with no camera running `apply --project … --send-config` should now expect the error stream to contain "korctl: Failed: the camera did not answer." in place of "the run ended with an error". The command-line side has to produce that wording. I still need to check where korctl formats this failure and update it so the cause reaches the user.